The runner and torvex-compare each carry their own identical copy of the check that decides whether two paths name the same file. The copies can drift apart. The check should live in one shared place, so both tools keep refusing an output that is one of their inputs or their other output in exactly the same way.

Two files each define a static-scope SameFile taking std::string. It first asks std::filesystem::equivalent, which only succeeds when both files exist. Otherwise it compares absolute, weakly_canonical, lexically normalized forms, so a name for a file that does not exist yet still matches an existing name. I am moving one copy into the file that already holds FindDataFile. The shared header declares that file's functions with const char* parameters, so the new signature takes two const char* to match. The callers, CheckOutputs and CheckChartPath, then pass .c_str(). This file needs <filesystem>.

The logic stays exactly as it is. If absolute fails, it falls back to the raw path, and the error codes keep everything non-throwing. I probably need to check that both tools link this file. A test should pin down three cases: two names for one existing file, a nonexistent path that normalizes to an existing one (for example with "./" or ".." segments), and two different files returning false.